The verify, stage and version tests each set up their own temporary folder, with a small build, an operator config and a CDN target. They also each define their own publish helper and folder paths. That is the same boilerplate copied three times and already starting to drift, since only some fixtures carry a live-manifest helper. I want that setup to live in one place, so a new publish-based test does not have to copy it again.

Right now VerifyTest::SetUp makes a temp folder named "verify" and derives build_ and cdn_ from it. It writes the operator config and a 70000-byte game binary. It then writes a 3 MiB patterned big.pak and five small part files, and publishes. The fixture also has its own publish() that runs the tool with --config and --progress none, plus the four path members. StageTest and VersionTest repeat the same thing with four parts. I'll put it in a shared base in the common test header, next to writeOperatorConfig. makeBuild takes the folder name and a part count, because the fixtures' common setup differs only in those, and the part count has to stay 5 here. The base also holds publish() and liveManifest(). That header then needs the fmt include.

I'm choosing a helper that SetUp calls, and not a base SetUp. VersionTest doesn't publish in SetUp, and VerifyTest has to write big.pak after the common files and before publishing. The part files now come before big.pak, but otherwise the order stays: makeBuild, then big.pak, then publish, still under ASSERT_EQ. objectOf and the object-rewrite helper stay local, since they reach the members through the base. Each test should still get the same on-disk build as before. Running the existing verify tests unchanged is the check.